On the combinations page, the applied-filters list cuts off a filter's method caption. This happens after keeping or deleting rows from the statistics table. The user cannot tell which method a filter came from without widening the column by hand. The caption should show in full in that list's first column as soon as the filter is applied. The statistics-page tests also need to keep working as the main form's way of reaching its pages and reading a table's selected rows changes. A test should make sure the caption is not clipped.

In the stats-page tests, the main form hands out each page through its own accessor: StatsPage(), CombsPage() and, in other test files, DrawsPage(). The stats page also has its own SelectedRows() member. The form is moving to one generic way of reaching a page by its type, w.Page<TStatsPage>() and w.Page<TCombsPage>(). The sibling test files switch over in the same way. Every call in this file that reaches a page has to follow: SelectMethod, the sort test, the recompute test, the keep/delete test, the comparison test and the favourites-reset test. This is mechanical, but all of it has to move together, or the file stops compiling once the old accessors are gone.

Reading the selection changes as well. The sort test checks that the chosen row stays selected after a descending re-sort. It currently calls page.SelectedRows(). I plan to read the selection through a shared helper that takes the table view, SelectedRows(page.Table()). That helper probably lives with the list view code, so the file needs ui/list_view.h. A helper keyed on the view rather than on each page means every list reads its selection the same way. It also means the pages need not each carry a copy. The assertion itself stays the same: exactly one selected row, and its first cell equals the number chosen before the click.

The file also calls FileExists on the method-list path at the end of the favourites test. I am including core/files.h directly. It was probably reached through another header before, and that path may no longer pull it in. Two of the sibling tests add the same include.

The real behaviour need is in the keep/delete test. After keeping rows 1 and 2, one filter shows in the combinations page's applied-filters table. Its first column holds the method's caption. Today that column is probably left at a default or content-blind width, so a long Russian caption is clipped. The fix belongs in the page or list-view code that fills the filters table. It should size column 0 to its contents whenever a filter is added, rather than relying on the user or on a fixed width. Fixing column widths per caption would break with other fonts and other methods. Fitting the column to its text is the robust choice. The form-info tests ask the same of property names and the card, so the approach stays consistent.

There are edge cases. The width must be measured with the view's own font, not the application default, because the table may use a different one. The comparison should allow exact equality, so the column counts as wide enough when it is just as wide as the text. Any cell padding only makes the real width larger, which the check tolerates. Deleting or undoing filters should not shrink the column below a caption that still shows; that is worth a look in the implementation.

In the test, right after the status text check, I will take the filters view from w.Page<TCombsPage>().Filters(). I will then assert that columnWidth(0) is at least fontMetrics().horizontalAdvance of the first applied filter's Caption, converted with Q. This pins the outcome a user sees, the whole caption visible, without fixing any specific pixel value. The existing expectations stay as they are: the filter's values "1; 2", its count, its Exclude flag and the status text.